When a picture built in memory is written as the working bitmap but cannot then be loaded for display, the window keeps showing the old picture. Only a generic "Bad file name or file type" message appears. That is wrong when the picture is simply too large for memory. The window should then show no stale picture, leave no working files or save commands that describe something unseen, and say plainly that there was not enough memory.

Right now makeCurrentPicture writes the bitmap bytes to m_state.TempBMPFile and then calls LoadPicture into a local QImage. It treats a failed write and a failed load the same way: a "Bad file name or file type" prompt, then return. By that point the working BMP already holds the new picture, but the window still shows the previous one. The working files and the display then disagree. The failure code from the load is also thrown away, so an out-of-memory load looks like a bad file.

I'm splitting the two cases. A failed write keeps the old message and changes nothing on screen. For the load, I reuse showWorkingBitmap, which now returns the loader's code. On failure I call clearPicture, which empties the display, the tag, both temp files and the file/save commands. Then reportNotEnoughMemory gets the code and FileEntry's caption. It shows the memory message only for kOutOfMemory, and I fall back to the file-error prompt otherwise. A test should make the injected loader fail with kOutOfMemory and check four things: the picture is empty, the temp files are gone, the save menus are disabled, and the memory message appears instead of the file error.